The rhyme view builds the start page by hand: it loads the HTML resource, strips it down to the body, inserts the badness comment, fixes it up for legacy browsers, and enables the Ctrl+C+C and Ctrl+Insert+Insert hints. Card rendering in other dictionary views goes through shared helpers. Start-page rendering should live with the rest of the card logic, so views stop duplicating presentation details and the page looks and behaves the same.

Today CRhymeView::ShowStartPage does all the card work itself. It sets the card kind to kStartPageKind, which is declared as CardKind::information. It turns the kStartPage resource into HTML with wideToHtml, pulls out the body with ExtractHtmlElement, and replaces "$comment" with the badness note. It then clears the card, runs FixHtmlForLegacyBrowser, appends the HTML, and toggles the CtrlCC and CtrlInsertInsert elements from GetAppSettings. Nothing here is specific to rhymes except which resource to load and what comment to insert. The dictionary views already call DescriptionCard and MakeDictionaryTitle as free helpers, so card presentation is split across several places.

I want to move all of this into the card presenter. The view keeps what is its own: the early return when a word is typed or no card is showing, and building the comment from IsBadnessMode. It then calls Cards().ShowStartPage with the resource id and the comment, and afterwards FocusInput. The free helpers become CardPresenter::DescriptionCard and CardPresenter::MakeDictionaryTitle, so the morph, XML and rhyme views all need updating. kStartPageKind is redefined as CardPresenter::startPage. I still need to check that the presenter sets that kind on the card, because the view will no longer call SetCardKind. A test should confirm that the comment is substituted, with an empty string when badness mode is off, that the body is extracted, and that both shortcut elements follow the settings.